The image widgets (the coordinate button image and the SSImage picture control) never get registered with the SOUI widget factory at startup. Layouts that use them don't load in the real app or in the UI test fixture. They should be registered wherever the other extension widgets are.

Right now RunStartUp calls RegisterExtensionWidgets(app->Factory()) and passes nothing else. The test fixture in AppTest::SetUp does the same. So only whatever that function registers internally reaches the factory, and CoordButtonImage and SSImage are not part of it. I don't want to hard-code those two inside the extension-widget unit. Instead I'll put their constructors in a separate PictureWidgets unit that returns a LaterWidgetClasses list, one lambda per widget, each returning a new instance as SWindow*. Then RegisterExtensionWidgets takes that list as a second argument. This keeps the picture widgets' headers out of the generic registration code and lets each caller decide what it adds.

The RegisterExtensionWidgets declaration and definition have to change to take the new parameter. I should check for other callers, because each one needs updating or it won't compile. The test fixture gets the same change as startup so the tests match the app. A test should check that, after SetUp, the factory can create both CoordButtonImage and SSImage by class name.